Other RGB lighting programs cannot drive our devices today. The application talks to the keyboards, mice, pads and headsets itself, and a user who wants one lighting controller for their whole setup has no way to hand those devices to it. We want the program to be able to accept such clients over the OpenRGB SDK protocol on the local machine. Users should be able to turn this on for a single run from the command line with `--sdk-server`, optionally giving a port, with 6742 as the default. If the port cannot be used, they should be told plainly instead of the program failing silently.

Today the entry point parses a fixed set of options into the Options struct: screenshot, page kind, report-start, hidden, plus a pass-through for Qt's own options. It copies the ones it needs into the window options before building app::Application. Nothing exists for external lighting clients. The main window side is gaining an SdkLink, a SetSdkServer method, and a sdkServer field in MainWndOptions that takes precedence over the stored setting. So this file only needs to parse the request, hand it to the window, and report the outcome.

The port is optional, and that makes parsing the one delicate part. I treat the next argument as the port only when it exists and does not start with '-'. That way `--sdk-server --hidden` still works. I take it with value() so the index moves forward, and I check it with strtol, requiring a non-empty string, no trailing characters and a value from 1 to 65535. Anything else goes to usageError. One consequence is that a non-option word after the flag is always read as a port, so a stray argument becomes a usage error rather than being ignored. That seems acceptable. The address is not taken on the command line; I leave it as sdk::ServerOptions' default. The help text says 127.0.0.1, but that should be checked against the struct's default. The kUsage text gains two lines describing the flag.

For the failure report, I considered having Start return a new result. The window already exposes Sdk(), which returns null when the server is off. SetSdkServer also resets the link when Start fails, so checking `sdkServer && Window()->Sdk() == nullptr` after Start is enough and changes no interface. I print to stderr naming the address and port, then carry on normally, since the rest of the app works without the server. The check has to come after Start, when OnWindowInit has run, and before the screenshot or report-start early returns.

Tests should pin down several cases: bare `--sdk-server` giving the default port; an explicit port being taken; the rejection of 0, 65536 and non-numeric text; and a following option not being swallowed. A test should also occupy the port and confirm the message appears while the app still starts.